Holding rows is still too expensive. Every value of every row passes through the adding step, and each value still pays for a function call, a copy loop set up for longer texts, and a unit-by-unit finish. Our values are mostly short, so this fixed cost per value is what we pay. Holding rows should add no noticeable time to a run. What is kept must not change: the same characters, the same value boundaries, and null still distinct from an empty text.

Today `THeldRows::Add` and `EndRow` live in the source file, so each value costs an out-of-line call. `Add` calls a `CopyChars` in an anonymous namespace. It moves four `char16_t` units (eight bytes) per step through a `uint64_t` and `memcpy`, then copies the leftover units one at a time. It carries a GCC-only attribute so the loop is not turned back into a library `memcpy` call. Growth resizes `FChars` to the larger of double its size or `FUsed + size + 4096`. For short values, the call, the loop overhead and the tail of up to three single-unit steps make up most of the work.

I plan to put `Add` and `EndRow` inline in the header. The rarely taken resize moves into a private out-of-line member, so the inline body stays small, and it keeps the same sizing rule. The copy becomes a static inline helper built from fixed-size `memcpy`s, which compile to plain moves rather than a library call. Eight units or more are copied as 16-byte blocks, with the last block placed to end exactly where the value ends, overlapping the block before it when the length is not a multiple of eight. Four to seven units take two overlapping 8-byte blocks. Fewer than four take a short unit loop. Overlap is harmless because the source QString and the destination buffer never alias. I still need to check that no compiler merges the block loop back into a library call, since the attribute does not follow the code into the header. The header now needs `<cstdint>` and `<cstring>`.

Tests should add values of length 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17, plus null and empty values. Some of these should run across a growth boundary. Each value must read back unchanged, with nulls kept apart from empties, and `DropPartialRow` must still drop only the partial row.